This file is out of step with the project's formatting style. The access specifiers in the Noise class sit flush at column zero, and the chords table in MakeDemoRecording packs several rows onto each line. Both should be laid out the way the formatter expects, so that formatting checks pass and future edits produce clean diffs.

The Noise class puts public and private at column zero. The chords array in MakeDemoRecording crams three chord rows onto one line and leaves the fourth dangling on the next. The project's formatter probably wants access specifiers indented by two spaces, which lands them halfway into the four-space member indent. It probably also wants the braced initializer aligned under the opening brace with one chord per line, since that is the shape it produces once the table no longer fits on a single line. I'm bringing this file into line with that output. The other option would be to tweak the formatter config to accept the current layout, but the rest of the codebase probably follows the formatter already.

This is whitespace only. The chord frequencies, their order and the 4×3 shape stay exactly the same, and so do Noise's members and its seed. The generated demo recording should therefore come out byte-identical. Running the formatter check, and comparing the demo output before and after, is all the verification needed.